When a serial port is already in use by another program, opening it through this library on Windows or macOS raises pyserial's generic SerialException. The user then has to read pyserial's message to find out what went wrong. On Windows that message only shows "PermissionError(13, 'Access is denied.', ...)". The library already has a PortBusy error for this situation. Opening a port that another program holds should raise PortBusy on these platforms too, with the port named in the message and pyserial's original error kept as the cause. Other open failures should come through unchanged.

Today `open_serial_line` builds a pyserial Serial object and calls its `open` method. If that call fails, it returns nullptr and leaves pyserial's exception set. When `KQ2741CTL_TTY` is not defined, pyserial owns the port itself. In that case a busy port reaches the caller as a plain SerialException, not as the `st.port_busy` type that callers are meant to catch. So on the failure path, and only in the non-TTY build, I'll check whether the pending exception matches `st.serial_exception` and whether it means "held by someone else". If it does, I'll replace it with PortBusy("<port> is held by another program") and chain the original error as `__cause__`. If it does not, I'll re-raise it untouched with `cpython::take_raised` and `raise_again`.

Recognising "held" differs by platform. On Windows pyserial gives only a string, and the system's refusal survives only inside it, so I'll look for the substring "PermissionError(" in `str(error)`. Matching on text is fragile, but nothing structured is available. Elsewhere pyserial opens with exclusive=True, so the lock failure should carry errno EWOULDBLOCK or EAGAIN. I'll read the `errno` attribute and treat only an int with one of those values as a match. I'll check both names because they are not always equal. A missing or non-int errno counts as "not held". Any error raised while looking is cleared, since a failed look is no evidence of a holder. That means `PyErr_Clear` has to run before the original exception is restored, and it does, because the original has already been taken into a Ref.

If building the message or constructing PortBusy fails, that new error stays set and the function returns. That is acceptable: the caller still sees nullptr with an exception set. `PyException_SetCause` steals a reference, so I'll hand it `error.release()`. `PyErr_SetObject` with the instance then raises it. The port is formatted with %U, which probably assumes it is a str. That needs a check against how `port` is validated earlier.

Tests should cover these cases: a POSIX open failing with EWOULDBLOCK becomes PortBusy with the SerialException as `__cause__`; a different errno, such as ENOENT, stays a SerialException; a Windows-style message containing "PermissionError(" maps to PortBusy; and a non-SerialException passes through untouched. The TTY build is not affected.